The line wrapper can only open a device path, so a test harness cannot drive the nurse-call side of a line carried over the network, such as an accepted TCP connection. It should be able to take over an already open descriptor, own it and make it non-blocking, and should expose the descriptor it holds.

Today the class gets its descriptor only by opening a path, and afterwards m_fd stays private: callers can ask isOpen() but cannot reach the descriptor. The harness that is gaining a TCP transport accepts connections itself, and it keeps the newest one as the line. So I need a way to hand an existing fd to the wrapper rather than reopen anything. adopt(int) first closes whatever is held, so a reconnect replaces the old end cleanly. It then sets O_NONBLOCK, because write() and the readers wait for room or data with timeouts and rely on non-blocking I/O, the same as for an opened device. Ownership passes on every path: if the fd is negative or fcntl fails, I close a valid fd and return false, so the caller never has to clean up.

I also add descriptor(), probably so the server can compare the held fd against a newly accepted one or poll it to see whether the line is still there. Tests should check that after adopt() returns false, isOpen() is false and the fd is closed; that writes over an adopted socket do not block; and that adopting a second fd closes the first.